The play-scene frame test no longer says anything useful about input. It checks that placeholder devices logged "acquire" and "process" calls in order, not that a real frame reads the mouse and keyboard and reaches the angler. Now that input runs through the real device path, the test should script a held mouse button and a held key. It should then confirm three things: the unacquired mouse is acquired again during the frame, both buttons reach the current player as actions before the rest of the update, and the other steps keep their order.

Today the test builds two named placeholder devices, points MouseDevice and KeyboardDevice at them, marks the keyboard acquired and the mouse not, and runs one frame. It then expects a trace that opens with "Input.Acquire mouse", two "Input.Process" entries and "Input.ProcessFrameInput". Those entries only prove that the frame called into input. They do not prove that a button press survives the read and reaches the game. With the real input block, those trace lines will probably no longer exist. The only visible effect of input in the trace is then the player's action calls.

So I set the test up the way the input tests do. I create a PlayerGameObject and make it CurrentPlayer, because in the play scene the actions go to the player. I start input through the fixture and then clear IsMouseAcquired. I hold mouse button 2, the turn button, and the space key, the land button. After the frame I expect IsMouseAcquired to be 1, which shows the frame acquires the mouse again before reading it. The trace should start with "Player.OnActionButton 4" and then "Player.OnActionButton 5". The numbers look like zero-based button slots, not the action codes, and the inline comments should say which is which. After them come the same update, post-update, search and draw steps as before, in the same order, and LastFrameTime still ends at 1016.

I clear CurrentPlayer after the frame so later tests do not see a dangling pointer to a local. The land button is blocked while the angler is landing or busy, so the default player has to be free. I am assuming a default-built PlayerGameObject has those fields clear, and that needs a check. The device slots no longer need clearing by hand, since the fixture probably owns them now.